Planning an install with many payload files is slower than it needs to be. The installer's per-run bookkeeping of payload sizes, planned targets, created folders and each file's last use keeps its string keys in sorted order, but nothing needs that order; the bookkeeping only looks names up. Planning should run faster on large file sets while producing the same install plan and the same files on disk.

InstallRun keeps several name-keyed containers as sorted trees. payloadSizes_ maps upper-cased ExtractDir file names to sizes, plannedTargets_ and madeOrFound_ record upper-cased targets and folders, and a local lastUse map records, for each upper-cased source file name, the index of its last entry in planned_. These probably serve only as insert-and-find tables, so each lookup pays a logarithmic string comparison cost for an order that is never used. Hash containers give average constant-time lookups with the same interface, so I switch these four to unordered_map and unordered_set and add their headers. I keep map and set included, since neededAgain and probably other code still use them.

The one place where order can matter is the loop that walks lastUse and, for names not in neededAgain whose planned target is on payloadVolume_, does something with planned_[index]. That loop now visits entries in an unspecified order. I still need to check that its body only marks or edits individual plan entries and does not append to a list whose order later drives copying or the journal. If it does, I sort the result or keep lastUse ordered. A test should run the same payload twice and check that the install plan, the moves and the journal match, including names that differ only in letter case.